The predefined project effects now include a post-process effect, and the list has 28 entries instead of 26. The OpenGL build test still expects 26 and does not check the post-process effect. It should confirm that this effect builds too.

The test keeps a table of cases. Each case pairs an effect name with a technique and a number: 8 for "object", 13 for "FXobject", 1 for "Misc"/"TechShadow", and so on. It asserts that `PredefinedProjectEffects()` returns 26 effects, then builds each one on OpenGL. The effect set is growing: the solid cell now sets shadow-map constants and shader-model switches by their project-effect names, and a post-process effect joins the list. With the old count of 26 the test fails. Without a table entry, the post-process effect is probably never checked against an expected technique.

I will add a "postprocess" case with technique "PostProcess" and the number 4, and raise the expected size to 28. The count goes up by two but only one case is new. I still need to check which second entry accounts for the difference, and whether it falls under an existing name such as "postprocess" appearing twice. The test should pin down the exact effect count and that the PostProcess technique compiles with the expected number.